Every time the smoke test image is drawn, the smoke test's font file (Arial on Windows, DejaVu Sans elsewhere) is registered with the toolkit's font database and never unregistered. The process therefore keeps an extra application font entry for each image it writes, and repeated runs in one process pile up registrations. The font should be registered only while the smoke text is being drawn and released afterwards. The image itself must stay the same: the same font at the same pixel size, with the same fallback to the default font when the file cannot be loaded.

Today smoke_font() calls QFontDatabase::addApplicationFont on the platform font path. If the returned id is non-negative, it builds a QFont from the first family that applicationFontFamilies lists, sets the pixel size to SMOKE_FONT_PIXELS and returns the font by value. The id is then thrown away, so nothing can ever call removeApplicationFont. Each call to write_smoke_image leaves one more registered application font behind. That is a leak and it also changes global font state for the rest of the process.

The fix needs the id to live exactly as long as the font is used. I will turn the helper into a small RAII class, SmokeFont. Its constructor does the same lookup and stores the id and the QFont. Its destructor calls removeApplicationFont when the id is non-negative. A const accessor, font(), hands out the QFont. I considered returning a pair of id and font and removing the font by hand at the end of the block, but then every early exit or exception would have to remember to do it, and the destructor covers those for free. Copying is deleted, because two copies would remove the same id twice.

Lifetime ordering matters. In write_smoke_image I construct the SmokeFont before the QPainter in the same scope. Destruction runs in reverse order, so the painter finishes drawing and is destroyed before the font is unregistered. The ascent is still measured with QFontMetricsF on the same font, so the text placement stays the same. When loading fails, id_ stays at -1 and font_ stays the default QFont, still at SMOKE_FONT_PIXELS, and the destructor does nothing. The same happens when the id is valid but no family is listed: the default font is used, and the registration is still removed. No other callers of smoke_font should exist, but I will search the project to be sure they are all updated.

A test should write the smoke image twice in one process and check that both images come out identical. Where the fonts are available, it should also check that the application font families reported after writing the image match those from before. It should keep checking the fallback path by pointing at a font that does not exist.